Learners can't mark a question to come back to later. The question page needs a way to flag or unflag a question. The flag has to be kept in the learner file and shown again whenever a page is loaded, and special practice needs a place that lists the flagged questions by type.

Separately, modules that mark a paper need more control. They should be able to change what the result window says. They should be able to write their own data in the same transaction as the marking, so nothing is half-saved. They should also learn whether the marking was actually committed.

Today the tab frame builds its question page and reacts only to documentComplete. Nothing from the page reaches the frame beyond that. MarkPaper always shows BuildScoreTable in the result window. SaveMarkResult returns nothing and hands the marking to History::SaveMarkResult, which wraps the bank history updates and the learner answers in one RunInTransaction. A module has no way to add its own writes to that transaction. It also has no way to know whether the commit happened. Flags don't exist at all.

For flags, the page needs two things. First, it needs the current flag list when it renders, so I give QuestionPage a flag source. I make FlaggedQuestions static so the page can call it without holding the frame. It reads Bank::ReadFlaggedQuestions from dmMain->SQLiteDB. If there is no data module, no database or no open learner file, it returns an empty list. If the read throws a VellumError, it logs the error and still returns an empty list, because a page without flags is better than no page. Second, the learner's click has to come back to the frame. I connect HtmlView::pageReport to a virtual PageReported. The virtual lets a subclass handle other reports later. For now the base only handles the "flag" name, with a value of the form "<id>:1|0".

That value comes from the page, so I parse it strictly. It must split into exactly two parts on a colon. The first part must pass History::IsPlainInteger. The second must be exactly "1" or "0". Anything else is silently ignored, since it isn't a report from our page. If the learner file isn't open, the learner should hear that the flag can't be saved instead of losing it quietly, so I show a MsgBox. Otherwise I write through dmMain->Write with Bank::WriteQuestionFlag and Clock::now(). The page has already toggled its own display. So when Write returns false (the data module has already shown the error), I push the stored list back with showFlags. That way the page never shows a flag that isn't kept.

For the marking hooks I add two protected virtuals. MarkingResultHtml returns the score table by default. WriteAlongWithMarking does nothing by default. SaveMarkResult builds the MarkingRecord once and passes it to History::SaveMarkResult, along with a lambda that calls the hook with the transaction's database. SaveMarkResult now returns bool. History returns true early only when there are no updates, no events and no alongside callback. Because the frame always passes a lambda, every frame's marking now goes through RunInTransaction even when it has nothing else to write. That is probably fine, but it is worth keeping in mind. I prefer this over letting subclasses open a second transaction afterwards, because that could commit the marking without the module's data, which is exactly what the single transaction exists to prevent. The header needs a forward declaration of TSQLiteDatabase and the AnswerEvents include for MarkingRecord.

Special practice builds on this. It gets a flagged group, added after the category groups, that lists flagged types and reuses the review display. That part depends on FlaggedTypes and FlaggedSets in the bank layer, which I still need to check.

Tests should cover several cases. A "flag" report with a valid id toggles the stored row. Malformed values are ignored: a missing colon, extra parts, a non-integer id, or a state other than 1 or 0. With no learner file, the message appears and nothing is written. A failed write resends the stored flags to the page. On the marking side, a write inside WriteAlongWithMarking that throws should roll back the marking, and SaveMarkResult should return false. A default frame should still show the score table.